The CLI test sources have drifted from what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, one call inside a loop runs past the column limit, and the trailing comments in the table of JSON escaping cases no longer line up. As a result, running the formatter rewrites these files, which adds noise to every later change. The tests should read as the formatter leaves them, with no change to what they check.

In the JSON output tests, JsonBalanced splits its FormatLine call over two lines even though it fits on one. In JsonKeepsEveryEquationReadable, the FormatLine call inside the loop, which passes kErrIllegalChar and English(), is longer than the limit. The trailing comments in the cases table sit at uneven columns. The row for "方程" is padded differently from the ASCII rows, probably because the wide characters were counted by eye rather than the way the formatter counts them. None of this affects behaviour. It only means the formatter does not leave this file unchanged.

I would rather run the formatter over the file than fix each line by hand. That way the result is exactly what a later formatter run would produce, and the comment column is whatever the tool picks for the Chinese row, not my guess at it. The same pass should cover the other CLI test files, since they have the same drift: the kAllCodes table, the ParseCommandLine call and the command-line case tables, and the long RunCli cases. They are being touched together with the change that makes Emit flush after each line and stops writing once out has failed. It makes sense to keep the formatting noise in one place rather than mixed into later behavioural edits.

The data must not change. The literals with invalid bytes, the cut-off UTF-8 sequence, the explicit-length std::string that holds a NUL, and the quote, backslash and control-character cases all have to stay byte-for-byte the same. I still need to check that the formatter only moves whitespace and comments around these literals. No new test is needed for this file. The existing expectations should still pass, and running the formatter on the file again afterwards should leave it unchanged.